When a chunk download fails, the error string gets the door's full answer appended after the label. Callers that match on the label get messy text, and the door's answer belongs in the round's report rather than stuck onto this message. The error should be just "chunk download failed: <label>", and the door's answer should still reach the round's result.

In extract_layer, a fetch that returns a StoreError becomes "chunk download failed: " plus error.label(), and, if error.note() is not empty, ": " plus error.explain(). Callers match that label, so the extra tail gets in their way. I am doing the same on the upload side, and there DoorClient gains note_failure, which keeps only the first explain() it is given, under a mutex. run_sync_round then copies failure_note() into the answer's door_answer when the round failed. I want the download path to use the same route: call client->note_failure(error), then fail with the label alone. I am not passing the text up inside the Status, because callers would have to pull it out of the string again.

Several chunk fetches can fail at once. Since only the first note is kept, the report shows the earliest answer. A test should check that a failed download gives exactly "chunk download failed: <label>" and that a failed round's door_answer holds the explain() text.